The round-trip fuzz target only builds rows of 1 to 40 columns. The tile loop codes rows in blocks of columns, so rows that span two or three blocks, and the edges between blocks, are never fuzzed. I want the target to sometimes produce rows near one or two block widths, so these paths get coverage. The checked-in seeds should include such wide volumes too.

Today columns come from `1 + bytes[2] % 40`, and the rows are capped well under a block. I plan to use two more bits of the flags byte, bytes[4]. The 8 bit turns on block mode, and the 16 bit picks one or two blocks. In block mode, columns are `blocks * kTileBlock - 19 + bytes[2] % 40`, which lands within about 20 of the block edge on either side. Widening the modulus to cover two blocks would spread inputs across the whole range and seldom hit the edges. Clustering near multiples of `kTileBlock` hits them often and keeps most inputs small. I include tile_walk.h so the width follows the real block size. I still need to check that bits 8 and 16 of bytes[4] are not used for anything else in this target. The math also assumes `kTileBlock` is at least 19, or the unsigned subtraction wraps.

The seed writer has to encode the same way. Given a column count, it returns the column byte and the flags, and fails with `fatal` for widths it cannot reach. I'll add a u12 seed with 513 columns and an s16 seed with 1030 columns, so multi-block rows have seeds. A check should confirm that each seed's bytes decode back to exactly its volume's column count.